The fuzz target runs every frame through parse_error but never checks the path that reads a long error in pieces, keeping each field only up to a bound. An error body fed that way must read exactly as it does whole whenever no field passes the bound, and malformed bodies must stay malformed.

Today the fuzzer calls wire::parse_error on each frame's body and throws the result away. The session, though, now reads big errors and notices as they arrive through BoundedErrorBody. That class tracks code/value/end state across feeds, keeps only the fields parse_error reads, and cuts each one after max_server_text_length. Its state handling across piece edges is where bugs would hide: a NUL landing at a boundary, an empty field, a repeated code, trailing bytes after the terminator. The unit test covers only a few fixed bodies, so I want fuzzed bytes to cover the rest.

I'll parse the body whole, then feed the same body in fixed pieces and parse what comes back. I size the pieces from max_rows as 1 + max_rows * 3, so the boundaries move from input to input, and a piece of 1 is still possible. Fuzz frames are far below the 1 MiB bound, so nothing is ever cut, and the two results must match exactly. That means both parse or both fail, and when they parse, message, detail and severity agree. On any mismatch I call __builtin_trap so the fuzzer records a crash. I'll also extend the header comment to mention the pieced reading.